When the X server goes away while Talvor is running, for example because a logout removes the display or the server crashes, Qt ends the process and nothing is saved. Active alarms and settings are lost, and the notifications that mirror the alarms go stale. Talvor should save these even when the display disappears.

Today terminate() is the only path that saves state on the way out. It closes popups and dialogs, finishes the pending handOver_, stores the active alarms, and mirrors them through synchronizeWithAlarms. It then shows a notice for unscheduled alarms and calls QCoreApplication::exit. When the X connection breaks, Qt's X11 platform calls exit() directly, so main never returns from the loop and none of this runs. I can't reuse terminate() from an atexit hook, because it touches windows and shows a notice, and the connection is gone. So I'm moving the save part into a private storeAndHandOverAlarms() that returns the ScheduleOutcome. terminate() keeps using it for its notice. A new terminateWithoutDisplay() calls only the save part. Before that it checks terminating_, so it does nothing after a normal terminate(), and it sets the flag and releases preference writes the same way.

In main, the exit hook runs this only on the main thread and only while the loop runs; it is cleared once exec returns. The hook also calls the delegate's applicationWillTerminate and saves settings. Since that calls into the delegate, I still need to check that the delegate's will-terminate path doesn't draw or wait on the display. Tests should pin down three things. After a forced exit during the loop, the alarms are archived and mirrored. After terminate() has already run, nothing is saved twice. An exit from another thread does nothing.